The web tool's status line does not follow the desktop's. Today it shows only whatever text was last pushed into it, such as an adapter notice or a V1 dialog message. It does not report read, send, export or import outcomes the way the desktop status line does. A failed settings import also loses its reason: the "Import file error!" question reaches the page without the detail that says why the file was rejected. The page should describe every outcome in the same words as the desktop, and the reason should stay visible until the user does something.

Right now WebTool keeps a plain status_text_ string. ShowAdapterNotice and V1ShowStatus write into it, and status_text() hands it back. Nothing derives it from session_->status, so "Read OK: …", "Sent OK" and "Exported to …" never show up. WebHost has only Ask(text, caption, buttons), so a Question's detail, like the reason for a damaged .DATA file, is dropped before it reaches the host. V1ShowStatus writing over the main line is also wrong. "Esc Sending......" belongs to the V1 dialog, so I'll keep that in its own field.

I'll have WebTool use the shared StatusLine that the desktop uses, not copy its wording, so the two can't drift apart. The line is refreshed from the session status in Publish and after each timer dispatch, which is where the desktop's timer ticks would do it. WebTool also overrides ReportOutcome and ReportFailure. Adapter notices go to a separate notice text with a serial number, so the page can tell that a new one arrived. A failure reason should stay through the tool's own later work and clear on the user's next action. Every entry point the page calls (buttons, reset, import, export, update, mode switches, list open and choose, editor mouse) therefore calls UserActed first. Mouse kind 1 is the exception, because a drag continues what its press began. WebHost gets a virtual AskQuestion whose default falls back to Ask, so existing hosts keep working.

For the test, the scripted host records q.detail. It then checks the read message and that StateJson carries "Sent OK" after a reset-default send. Next it checks "Exported to race.DATA". Last, it flips one byte of the exported bytes and re-imports. The detail must be the quoted check-value reason, and the status must read "Import failed: " followed by that same reason.